When "Save as" is used from the report designer, the whole report is paginated before it is written, even when the chosen file is CSV or XLSX. Those formats only need the rows, so the page layout is wasted work and makes large exports slower. Only PDF should pay the cost of laying out pages. Saving from the preview should keep working as it does now.

Today `TReportDesignerDialog::SaveAs` calls `Run`, which produces a `ReportLayout`, and hands that layout to `SaveReport`. `saveReport` then picks a writer by suffix. The CSV and XLSX writers only read `layout.data()`, so the pagination done when the layout is built is thrown away for those types. The root issue is that the save path accepts a layout at all. I'll change `saveReport`, `SaveReport` and `ReportFileType::write` to take a `std::shared_ptr<const ReportData>` instead. The PDF entry builds a `ReportLayout` from that data inside its writer, so the layout work happens only when a PDF is written.

In the dialog, I'll split the run-and-describe part of `layOut` into its own `runData`. `layOut` then just wraps that result in a `ReportLayout` under a busy cursor. `SaveAs` calls `runData` directly and reports the row count from `data->detail.rows`. The preview already holds a layout, so it needs a `sharedData()` accessor on `ReportLayout` to pass the same data on. The preview may lay out a PDF a second time, but exports from it stay cheap.

Call sites in the tests must switch to passing the shared data. Tests should confirm that PDF, CSV and XLSX outputs stay the same, and that the reported row count is unchanged.